Configuration parsing still reports failures as bare optional text, while the rest of the agent is moving to the shared runtime error type. Callers of `Config::Parse` therefore get a value they cannot treat like any other error. When a flag's value is rejected, the value's own error is flattened into a string, so nothing above can see what actually failed. I want every fallible configuration entry point to return the common error type. The messages users see must stay exactly as they are today, and errors caused by a value's parser must keep that parser's error as their cause.

Today `SetFlag`, `ApplyMap`, `ParseCommandLine`, `ReadFile`, `ReadFiles`, `PresetPass` and both `Parse` overloads return `Error`. From how they use it, that is probably an optional string. Success is `std::nullopt`, failures come from `gofmt::Sprintf` or a bare string literal, and when a `Value::Set` failure gets rephrased the code dereferences it with `*err` and drops it into the new text. Once that happens the only link to the original failure is its wording. This matches the other parts of the agent, where `pcap::Error`, string out-parameters and `optional<string>` fields are also giving way to `rt::Error` and `rt::Result`.

I'll switch every signature in the class declaration and in this file to `rt::Error`, and include the errorf header. Each place that builds a message from nothing becomes `rt::Errorf` with the same format string and arguments. The fixed prefix message in `Parse` becomes `rt::Error::New`. Each success return becomes an empty `{}`. Where a `Value::Set` or `SetFlag` failure is being rephrased, I won't just format a new error. I'll call `err.WrapAs(...)` with the same `Sprintf` text, so the inner error stays reachable as the cause. That happens in the three bool and non-bool branches of `ParseCommandLine` and in `ReadFile`'s invalid-value path. I could use `rt::Errorf` everywhere and keep things uniform, but that would lose exactly the information this work is meant to keep.

The visible text has to come out the same. The old code passed `*err`, a string, to `%v`. The new code passes the `rt::Error` itself, so I need to confirm that `gofmt` formats an `rt::Error` under `%v` as its message text, with no type name or decoration. The network code being converted at the same time already passes errors straight to `%v`, which suggests it does, but this should be checked rather than assumed. The `if (auto err = ...)` tests also depend on `rt::Error` converting to false when empty. `ApplyMap`'s `rt::Error last;` default has to mean "no error" too.

Control flow should not change at all. A missing file from the default list still returns no error unless `config-file` was set. A read failure on something that opened but cannot be read still yields no values and no error. A JSON `null` document is still accepted. `ApplyMap` still applies every entry and keeps the last failure, and `Parse` still ignores environment failures. After `PrintAndExit` for version, the unreachable return becomes `{}`. The bodies of `ReadFiles` and `PresetPass` only change their success returns here. Whatever they forward from `ReadFile` is already an `rt::Error`.

Other code has to follow. `Value::Set` has to return `rt::Error` for `WrapAs` to work, so every `Value` implementation and the flag types need a look. Every caller of `Config::Parse` that dereferences the result or compares it with `nullopt` has to move to the boolean test and to `String()` or `%v`. The old `Error` alias can probably go once nothing uses it.

Tests should pin down a few things. Each error message must be identical, character for character, to today's text: unknown flag, bad syntax, missing argument, invalid boolean, invalid value, oversized file, bad JSON, too-deep JSON, non-object top level, and the `=` in the environment prefix. A successful parse must return an error that tests false. For a rejected value on the command line and in a config file, the returned error must expose the value parser's own error as its cause.